The check that says tidying leaves a text unchanged gives up on any table text that holds a "<BR>", so such rows go through the full tidy passes for nothing. The check should also accept line breaks the passes leave, and its header comment should say exactly which texts it accepts.

Today HTML_TidyLeavesUnchanged answers yes only for texts whose tags are all table row or cell tags and that hold no "&" but a standing "&nbsp;", no "-->", no placeholder, no NUL byte and no empty or blank line. Rows built from cells tidied one by one often hold "<BR>", so the check says no to them and the whole tidy runs. The check rests on PlainTableText. When `allowBreaks` is false, I plan to count a "<BR>" only when it does not stand right before "</T", because the cell-end pass would take it off there. A "<BR>" after a "&nbsp;" must also be turned away. A standing "&nbsp;" is already accepted by the scan, and the header should now say so, since "no &" is out of date.

The header comment in the declaration has to state these exceptions in the same terms as the scan. The tests should pin down several cases. A break before "</TD>", "</TH>" or "</TR>" is turned away, and so is one before a cut-off "</T". A break before a newline, a blank or the text's end is accepted. A break right after "&nbsp;" is turned away, but one on the next line after it is accepted. A lower-case "<br>" and a "<BR >" are still turned away.